Several socket and netlink tests check what the library writes to stderr by using googletest's private `testing::internal::CaptureStderr` and `GetCapturedStderr`. That API is internal and can change without notice. It allows only one capture at a time. If an `ASSERT` returns early before the read-back, the capture stays open and later tests break. It also seems to need a fresh descriptor when reading back, which fails in the test that tightens `RLIMIT_NOFILE`. I want stderr capture in these tests that is scoped, always restores stderr, and returns the exact bytes written even when no descriptors are free.

Today each of these tests calls `testing::internal::CaptureStderr()` before the library call that logs. It then calls `testing::internal::GetCapturedStderr()` to get a string it can search for prefixes like "[COMM][UdpListen] line[" or "getaddrinfo error". The pairing is manual. Nothing ties the end of the capture to the scope. In `KeepsTwoDescriptorsAndReopensWhatItCouldNotOpen`, `ASSERT_GE` and `ASSERT_EQ` sit between the start and the read-back. If either one fires, the test returns with googletest still capturing. googletest allows only one capturer at a time, so the next test that captures would probably abort rather than fail cleanly.

That same test shows a second problem. It dups a descriptor and lowers the open-file limit so that "no new descriptor" is available. It then reads the captured log before restoring the limit. As far as I understand googletest's capture, the read-back reopens a temporary file. Under that limit the open would probably fail. Even where it works, we rely on behaviour of a namespace that carries no stability promise.

So I want a small RAII helper, `CaptureFd`, in its own header. It is built with the descriptor to redirect, `STDERR_FILENO` at every call site. `Take()` restores the original descriptor and returns everything written. The destructor also restores the descriptor if `Take()` was never reached, so an early `ASSERT` return leaves stderr intact. All descriptors it needs, such as the saved copy of the original and the sink, should be opened in the constructor. `Take()` then only reads from and closes what it already holds. That makes it safe to call while `RLIMIT_NOFILE` is squeezed. For the sink I prefer an unlinked temporary file over a pipe. `SameAnswersAsTheOneShotQueries` keeps the capture open across many route changes and queries, and a pipe with no reader would block the writer once its buffer fills. I also considered fixing the two risky tests with `SCOPED_TRACE`-style guards around the googletest calls. That still leaves the internal dependency and the descriptor problem, so a single helper used everywhere is cleaner.

The helper must not change the bytes. `UdpListenBindsAnyAddressAndRefusesASecondBind` checks that the last character is not a newline. The netlink tests look for text ending in "\n". So `Take()` must return the raw content with nothing added or trimmed. Before redirecting back, it should flush stdio's `stderr` (and probably `std::cerr`) so nothing buffered ends up on the real terminal. Opening the capture also costs descriptors. `test_util::FdCount()` is sampled before the capture in some tests, so whatever the helper opens must be closed by `Take()` before the later count is taken, if that count comes afterwards. I still need to check those tests to confirm the order.

Every use in the three test files changes the same way. The capture becomes a local `CaptureFd stCapErr(STDERR_FILENO)`, and the read-back becomes `stCapErr.Take()`. Where the result is thrown away, it becomes `(void)stCapErr.Take()`. The header has to be included in each file. I should also search for other `testing::internal::CaptureStderr` uses elsewhere in the tests and convert them, because mixing the two could trip googletest's single-capturer check. The build must also see the new header.

The existing assertions already cover most of the behaviour. A few direct checks of the helper would still pin it down. Output without a trailing newline should come back exactly as written. Destroying the object without calling `Take()` should leave stderr restored. `Take()` should succeed after the descriptor limit is lowered to the next free number. A long run of writes should not block, and two captures in a row should each see only their own output.